Pointer and keyboard holds are tracked in two separate maps keyed by a raw id. A finger id can equal a key code, so code has to match on the held circle index to avoid mixing them up. Gamepad buttons are coming in as another kind of input, and a third map would make this worse. I want one hold table keyed by device and id. Clearing a round or run must still leave no holds behind.

Right now clearCircles and clearRunState each clear pointerHolds and keyHolds one after the other. removeCircle walks both maps to drop entries that point at the removed circle, then walks both again to shift later indices down. This file also defines the keyLanes table that keyForNote uses to map a MIDI note and velocity to a keycode and label. The Circle struct is moving to a holder set of InputRef and a grid cell instead of a keycode, and spawnCircle now gets the cell from cellForNote and the label from game.cellLabels. So keyLanes has no reader left here, and it goes. Its replacement probably lives in the key grid header, which still needs a look.

Since holds are keyed by device plus id, a finger id and a key code can no longer collide. Both reset paths then just call game.holds.clear(). What needs checking is that nothing else still names pointerHolds, keyHolds or keyLanes. The round test should pin this down: a finger press on a hold circle shows up as holds.count({Finger, 5}), and after a stop holds is empty.